When a serial adapter is unplugged, or a pseudo-terminal's other end closes, the port is not reported as broken. The link keeps waiting and timing out instead of noticing the line is gone. A lost line should be detected promptly so the caller can recover or reopen it.

Today `QtSerialPort::broken()` only looks at `m_port.error()`. It returns true for ResourceError, DeviceNotFoundError or PermissionError. On Unix, when the far end of a terminal goes away, the descriptor only signals a hang-up. Qt turns that into an error only when it actually reads, and its wait functions don't read on a hang-up alone. So `broken()` stays false, and the waits in the link layer probably report a timeout rather than Wait::Broken.

I'll keep the error checks and, under Q_OS_UNIX, add a zero-timeout `poll()` on `m_port.handle()`. It asks for no events, and POLLHUP, POLLERR or POLLNVAL in revents counts as broken. I guard this with `isOpen()` so a closed port's handle is never polled. The check can't block, and it adds nothing on other platforms. Forcing a read instead would consume reply bytes, which I'd rather not do given how carefully the link now drains replies. A test should close a pseudo-terminal's master end and expect `broken()` to turn true.